Copying a table today goes down one of two separate paths: COPY for a PostgreSQL target, batched multi-row INSERTs for every other engine. Each has its own read loop, progress reporting and error wrapping, so they drift apart. For example, on the insert path progress only advances when a whole batch is written. I want a single copy loop, used for every target, that reads rows, reports progress and reports read and write failures the same way. Only how rows are written should differ by engine. That keeps behaviour consistent and makes a new way of writing rows easy to add.

Right now `copyTable` builds the `SELECT` and then branches. If `PgCopyIn::possible(target)` holds, it hands off to `copyRowsByCopy`. That function has its own `source.exec` callback, adds each row's `copyText` fields to a `PgCopyIn`, and calls `finish`. It reports progress through a callback with its own `QElapsedTimer`, then returns straight out with `moveKeyCounter`. Otherwise `copyTable` runs a second loop. That loop gathers `bound` values into a `QVariantList` and flushes them through a `flush` lambda. The lambda runs either `batchInsert` or an `insertFor(rows)` built for the shorter final batch. The "reading %1" and "writing %1" failure messages, the 200 ms progress throttle and the first progress call at zero all exist twice.

The cause is that only the per-row write differs, yet everything else was copied around it. The two copies already disagree. On the insert path `done` grows inside `flush`, so progress jumps a batch at a time. On the COPY path it grows per row. I want one loop that owns reading, `read.add`, counting, progress and error wrapping. It should hand each row to a writer with two operations: take this row, and finish. A small abstract `RowWriter` with `add` and `finish` does that. `CopyWriter` wraps `PgCopyIn` and `InsertWriter` holds the batching state. I pick one with a `std::unique_ptr` after the `SELECT` is built. A virtual call per row costs nothing next to the I/O.

I considered keeping `copyRowsByCopy` and just passing it a shared progress lambda. That would still leave two loops and two sets of error handling, which is the actual problem. A `std::function` pair instead of a class would also work. But the insert path carries real state: the column count, the batch size, the prebuilt full-batch statement and the pending values. Members hold that more clearly than captures in a lambda do. `insertFor` moves into `InsertWriter` and uses `m_target.dialect().quote(m_table.name)` in place of the local `quoted`.

Semantics need care. `InsertWriter::add` appends the row's bound values. When the list reaches `m_batchRows * m_columns`, it calls `finish`, which writes and clears. The final `finish` then writes only the remainder. It must return success when nothing is pending, because a table whose row count is an exact multiple of the batch size ends with an empty list. As today, `finish` must only be called when reading succeeded and nothing failed before. Once `written` fails, the loop must stop calling `add`. `done` now counts rows handed to the writer, not rows committed. That is the intended unification, though progress may run slightly ahead of what the server holds. `copyText` must be computed exactly as before, and the COPY path must still report zero and then `total`.

The COPY path will no longer return early. Whatever follows the final progress call in `copyTable` now also runs for PostgreSQL targets. That is probably `moveKeyCounter` and possibly the `IDENTITY_INSERT` cleanup. That tail still needs a look to confirm it is correct for PostgreSQL and that `moveKeyCounter` is still reached on both paths. `CopyWriter` keeps a reference to the `TableDef`, which is fine because the writer lives only inside `copyTable`. I also need `<memory>` included.

Tests should copy a table into PostgreSQL and into a non-PostgreSQL target. Each should use an empty table, a table smaller than one batch, one exactly one batch long, and one spanning several batches with a partial tail. Every case should check that row counts and values match. A wide table should confirm the batch size still respects the 2,100 bound-value limit. A write that fails midway should yield the "writing" message with no further rows attempted. Progress calls should rise per row and end at `total`.